The notes-store benchmark's tables are hard to trust. The reader and its PCRE2 anchor are timed in separate blocks, one after the other, so a change in machine load falls on one and not the other and skews the ratio. The shapes table on notes up to 1 MB mixes the allocator returning large freed memory and faulting it back in on each run with the reader's own cost, which makes linear work look superlinear. First-use timings have nothing to compare the 64 KB read against. I want fair side-by-side figures, the reader's own cost shown apart from the allocator's, and an anchor for first use.

Right now PrintTables gets the reader's figure from StripMs and the anchor's from a separate MedianMs call. Each is a median of kRuns runs, but the two sets of runs happen at different times. A burst of load during one set moves that median and not the other, and the ratio reader / anchor is the number people actually read. So I want the two interleaved: one run of the reader, then one of the anchor, kRuns times over, and each side's median kept apart. A small MedianPairMs helper that takes two callables returning milliseconds does that. A TimedMs helper measures a single thread-CPU run of a closure. The reader side builds one iPodNote up front, with null arguments as StripMs presumably does, so the timed part is only StripTags. While I'm working on this table I'll add the 700 KB nested note, NestedSameName(100000), through StripMs, so its in-process cost sits beside its fresh-process cost later on.

The shapes table goes from 4 KB to 1 MB, doubling each time, and prints the growth factor. Linear work should show roughly 2x. With glibc's defaults, large blocks come from mmap and freed memory is trimmed back to the system, so every run of a big note pays for page faults again. That cost belongs to the allocator, not the reader, and it swells the growth at the larger sizes. I don't want to hide it, because it is what the program really pays. So I'll move the table's loop into PrintShapes and print it twice. The first time uses the allocator as the program has it. Before the second, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, which needs malloc.h. I set these after the first table and the anchor comparison, because they stay in force for the rest of this process. Everything measured in-process afterwards would see the kept memory, and the comment should say so. The fresh-process measurements that follow are unaffected, since each child starts with defaults.

For first use, a fresh 64 KB read has no reference point. I'll add an "anchor" mode to --time-one. It reads the file whole through an ifstream into a string and runs RegexPass once, so it does the same job as "read": file in, links stripped. The 64 KB note then gets its own block that alternates read and anchor child processes for kRuns rounds, for the same reason as in-process. It prints both medians and a ratio of the CPU medians, guarded against a zero anchor. That entry leaves the uses array, which keeps the nested read and the names tree.

The Run/sscanf pair now shows up in two places, so it moves into TimeFresh, which returns false when two doubles cannot be parsed. If either child fails in the 64 KB block, I print a failure line and return from PrintTables, which also skips the remaining first-use rows. That is acceptable, because a failing child there means something is broken. The existing loop keeps its break-on-failure behaviour.

The header comment at the top of the file has to describe all of this. It should mention the runs taken in turn, the nested row, the doubled shapes table and why there are two, the new first-use rows, and the new anchor value in the --time-one usage line.

To check it, I'd want `--time-one anchor PATH` to print two numbers on a real note. The ratio rows should come out positive. In the second shapes table the growth factors at the large sizes should be closer to 2 than in the first. Any bench driver that parses this output probably needs a look, because the rows have moved.